When the test mail server is set up to use a self-signed certificate, certificate preparation does redundant work. It first makes a server key and a certificate signed by the test authority, then throws both away and makes a fresh key and self-signed certificate. The openssl steps for the key request and the signing also appear in two places, so they can drift apart. Each setup should make its server certificate once, signed by the test authority or by itself as configured. The certificates served must stay as they are today.

Today `writeCertificates` runs one chain of openssl calls. It makes the test authority, makes a server key and request for `/CN=localhost`, signs that request with `ca.pem` and `ca.key` for 30 days using `server.ext`, and then makes `dh.pem`. Only after all of that does it check `m_setup.selfSigned`, and if it is set it calls `selfSign(30)`. That call generates a new RSA key and request and signs the certificate with the key itself. So a self-signed setup generates two 2048-bit keys and signs twice, and the first certificate is overwritten. Separately, `replaceCertificate` calls `selfSign(days)` to swap in a new certificate on a running server.

The root of the problem is that the request and signing steps exist twice: once inline in `writeCertificates` and once in `selfSign`. Only one argument, the signer, really differs between them. I would rather have one routine that takes the number of days and whether to self-sign. It makes the key and request the same way in both cases, and for the x509 step it picks either `-signkey server.key` or `-CA ca.pem -CAkey ca.key -CAcreateserial`, building the argument list from three pieces. `writeCertificates` then calls it once with 30 days and `m_setup.selfSigned`, between the authority step and `dhparam`. The trailing self-sign check goes away, and the error check is reduced to `!made`. `replaceCertificate` keeps self-signing, so it passes `true`. I'll call the routine `makeServerCertificate` and update its declaration in the header, with a short comment saying it makes a localhost key and certificate signed by the authority or by itself.

I could keep `selfSign` and add a second CA-signing helper beside it. That would still repeat the `req` arguments and the `-out`, `-days` and `-extfile` tail in both helpers. A single flag keeps the shared steps in one place, and that shared code is the part most likely to drift.

A few details need care. The authority is still generated in the self-signed case, because that openssl step stays unchanged. Tests that load `ca.pem` as a trust anchor, expecting it not to validate the served certificate, still find the file. In self-signed mode, `-CAcreateserial` no longer runs, so `ca.srl` probably won't be written. I still need to check that nothing reads it. The order changes slightly: the self-signed certificate is now made before `dh.pem` rather than after. Nothing in this file depends on that order. `m_why` keeps the same message for any failure in the chain. The days value now reaches the x509 step through `QString::number(days)` in both modes, instead of the literal 30 on the authority path, so the value passed matters in both.

Tests should pin down the resulting certificates. With `selfSigned` set, the certificate from `servedCertificate` should be self-issued: its issuer equals its subject, and it verifies against its own key. Without the flag, its issuer should be the test authority. Both should carry the extensions from `server.ext` and a validity of about 30 days. `replaceCertificate(days)` should still produce a new self-signed certificate with the requested lifetime, different from the one served before.